Looking up an entry's explanation currently beeps and shows an error message by itself when the file is missing or can't be read, then hands back empty text. The caller can't tell a failure from an empty entry. That caller should decide how to report the problem. The lookup should report it, not display it.

Today LookUpExplanation takes an Interaction and, on a missing file, calls Beep and ShowMessage with "『name』がありません". On a read error it does the same with the reader's message. Both times it returns an empty string. That mixes I/O reporting into a data lookup, and "" also means "the file ends before that line", so the failure and a short file look the same. I'll return Outcome<std::string> instead: a Failure carrying the same text for the missing file, the reader's error passed through, and a plain empty string when the line is past the end or line_number is negative. I'm not leaving the Interaction parameter in alongside, because the point is to stop the lookup from talking to the user. The header then no longer needs platform/interaction.h.

Callers that depended on the beep and message probably need to add it themselves now; I still need to check them. The tests should drop RecordingInteraction. They should check .value() for the normal cases, including 0 giving line 1, and -1 and a line past the end giving "". They should check .error() for the two missing-file names. For the undecodable file they should check that the failure text mentions the file name.